Reading a large SVD file keeps every cluster's and register's element in memory until the whole map is written, so memory grows with the size of the file. Each group's content should be written out as soon as the group is finished and its in-memory elements released. The written file must stay byte for byte the same, so big device descriptions can be converted without the tree growing with them.

Today the SVD reader tests check their results by walking the built tree. DeeplyNestedClustersNeedNoDeepStack follows map_.root()->firstChild()->firstChild() to a register element and reads its name and start attributes. EveryRegisterOfALongChainGetsTheLastBase follows the sibling chain the same way. Once a finished group is written to text, that walk no longer works. The group's children are removed and replaced by a single child that holds its written form, either kept in memory or placed in the spill file, and the scratch arena behind them is reset. No register element is left to inspect. The stable thing to observe is the output itself, so both tests should check the text from written(). The fixture probably needs that helper if it does not already have it.

For the nesting test, the expected name is "C." repeated kDepth times followed by "R". I'll search for the whole attribute run, including size="0" and start="+0x186A0" with the closing " />", so the name length and the base address are both checked. For the chain test, I'll count every "<Register " in the text and require that each one's start attribute is exactly " start=\"+0x8\" />". That is a 16-character comparison. I'll also require that the count equals kCount + 1, so registers lost when groups are copied together from the spill cannot pass unnoticed. The fuzz check changes the same way: nesting is now checked on the reparsed tree, because the live map holds written text rather than elements.